When spectrum smoothing is on and the frequency domain is widened after some lists have already gone out, the extra entries are blended with smoothing memory that no list ever wrote. If that memory holds NaN bits, the wider lists carry garbage or NaN. Once a smoothed entry becomes non-finite, it stays that way for good. After a widening, the new entries should start from their first fresh value, and non-finite values should recover.

Today spectrum_smooth treats smooth_primed as a yes-or-no flag. On the first call it copies the whole list into smooth_buffer and raises smooth_primed once per entry. On every later call with a factor above 1 it blends all n entries against smooth_buffer. So if the first lists came from a narrow domain and a later one is wider, entries past the old width are blended with whatever the buffer held at allocation. There is a second problem: blending a NaN or infinity gives back a non-finite value on every later call, so one bad input spoils that bin for good. With factor 1 the list is only copied through, which works as it is.

I'll make smooth_primed mean what it already counts: how many entries of smooth_buffer have been seeded. The number already seeded is min(smooth_primed, n). Those entries are blended, and any beyond them are seeded straight from the list and passed through unchanged. After each call smooth_primed becomes max(smooth_primed, n), so narrowing the domain never forgets entries that were seeded. In the blend, a non-finite smoothed entry restarts from the fresh value instead. I considered clearing the buffer when the domain changes, but that needs a hook elsewhere and still leaves zeros that don't match the input. I'll move the guard for n <= 0 to the top. The struct comment should describe the new meaning. For a test, I'll use an allocator that fills memory with NaN bits, run a narrow domain and then a wide one, and check that every list is finite and that the new entries in the first wide list equal the unsmoothed values.